The receive command's --timeout-ms sets only the connection's per-read time-out, while each POP3 command still runs under its own fixed limit. A user who raises the time-out for a slow server still gets commands cut off. Each command's time should follow the chosen time-out, and the help text should say so.

Today RunReceive builds a ConnectionOptions whose timeout comes from options.timeoutMs and hands a connection factory to the runner. Nothing tells CPOP3 how long a whole command may take, so it keeps its own default. A larger --timeout-ms therefore lengthens single reads but not the command around them. The runner options are getting a commandTime field, with 0 meaning CPOP3's own time, and ReceiveAccount calls SetCommandTime only when the value is above zero. I set commandTime to twice connection.timeout, because a command can span more than one read. Tying it to the read time-out keeps a single knob for users instead of adding a second flag.

The assignment sits in the same block as the factory, so when that block does not run, commandTime stays 0 and CPOP3 keeps its own value. A timeoutMs of 0 would also leave it at 0; what that means for the reads still needs a look. I also update the help text to say that each read gets the time-out and each command twice that. A test should check that --timeout-ms N reaches the session as a 2N ms command time, and that without it SetCommandTime is not called.